Connecting by host name only builds and works where glibc's asynchronous resolver is available, which probably blocks other platforms and C libraries. A cancelled or timed-out Connect can also leave a finished look-up unfreed until some later Connect comes along. Name look-ups should behave the same everywhere. A Connect that is cancelled or passes its deadline must still return at once with the same "cancelled" or "time-out" error. Look-ups that are abandoned should clean up after themselves, and address literals should still resolve straight away.

Today `Resolve` first tries the host as a numeric literal and returns at once if that works. Otherwise it builds a heap-allocated `gaicb` with strdup'd name and service and a copied `addrinfo` of hints, and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then polls `gai_error`, sleeping in `gai_suspend` slices of `kCancelPollMs`, until the look-up ends, the cancel flag is set or the deadline passes. On giving up it calls `gai_cancel`. If the resolver reports `EAI_NOTCANCELED`, the request is pushed onto the global `g_abandoned` list, and `ReapAbandoned` frees it once it has finished, in some later `Resolve` that gets past the numeric-literal attempt.

`getaddrinfo_a`, `gai_suspend` and `gai_cancel` are GNU extensions, so this code is tied to glibc and probably to linking its async resolver library. The reaping scheme also means an abandoned request sits in memory until another host-name look-up happens, and it may never happen. The only portable blocking primitive is plain `getaddrinfo`, which cannot be interrupted, so the wait and the look-up have to run on different threads.

I'll run `getaddrinfo` on a detached `std::thread` and share a small state object with it through a `shared_ptr`. The object holds a mutex, a condition variable, a done flag, the error code and the result. Whichever side drops the last reference frees it, and its destructor calls `freeaddrinfo` on any result nobody took. That does away with the global list and the reaping altogether. I could keep the abandoned list and reap finished threads, which is roughly what the current code suggests, but shared ownership makes the cleanup automatic and needs no global state. The thread captures `host`, `service` and `hints` by value, so nothing it reads can dangle after `Resolve` returns. The cost is one thread per look-up that can outlive its caller while the resolver hangs. I'll accept that, since the old scheme also left work outstanding in the resolver.

The waiting side holds the mutex and loops while the look-up isn't done, the cancel flag isn't set and the clock is before the deadline. Each wait is `wait_until` the earlier of the deadline and now plus `kCancelPollMs`. Polling is still needed because a cancel sets an atomic and doesn't signal the condition variable, and the loop also absorbs spurious wakeups. If the deadline has already passed on entry, the loop doesn't run and the result is a time-out unless the thread has already finished. When not done, the outcome is `kTimedOut` with "cancelled" or "time-out", as before. A non-zero error maps to `kNotFound` with `gai_strerror`, as before. On success the result pointer is taken with `std::exchange`, so the destructor won't free what the caller now owns. Thread creation can throw `std::system_error`, and that becomes `kIoError`, which takes the place of the old failed-submission path.

The includes need updating: `<list>` goes, and `<condition_variable>`, `<memory>`, `<thread>`, `<system_error>` and `<utility>` come in. The build probably needs a look. Any link against glibc's async resolver library can go, and thread support may need to be linked on some toolchains. Building on more platforms also surfaces an unused-member warning in `ComApartment`, where `joined_` is only used on Windows, so it gets `[[maybe_unused]]`.

Tests should pin down several things. An address literal resolves without a look-up. A resolvable name succeeds and the caller owns the returned list. An unknown name yields `kNotFound`. A cancel raised during a slow look-up returns `kTimedOut` with "cancelled" within about one poll slice. An expired deadline gives "time-out". Under a leak checker, an abandoned look-up that later completes should leave nothing behind.